The worked hours for a card are wrong whenever a stamp's hour is below the shop's opening hour. The calculation pushes such a stamp past midnight by its hour alone. A day shift from 7:00 to 8:59 with opening hour 9 comes out at 25.5 hours. A clock-in a little before opening can land on the next day and yield nonsense. A stamp should count as after midnight only when the shift has actually crossed midnight. Night shifts, including a break that spans midnight, must still total correctly under any opening hour.

Today `hours` parses a stamp and adds 24 when its hour is below a fixed limit. `WorkHours` uses `openHour - 2` for the clock-in and `openHour` for the break stamps and the clock-out. The decision is therefore made per stamp, by hour alone, with no look at the stamps around it. With opening hour 9, a 6:59 clock-in moves to 31 and an 8:59 clock-out moves to 32.5, so a normal shift reads as more than a day. With opening hour 17, a 14:00 clock-in is treated as night. The root cause is that "hour below opening" is not the same thing as "made after midnight".

I want to walk the four stamps in the order they are made: in, break start, break end, out. Empty ones are skipped, so the chain links each stamp to the last one that exists. A stamp moves to the next day in two cases. The first is when the stamp before it already did. The second is when its hour is below `openHour` and its hour-and-minute is strictly earlier than that previous stamp. The clock-in has no predecessor, so it never moves. With opening hour 0 nothing can be below 0, so nothing moves. A break of 23:00 to 0:30 moves only the end and everything after it. An 11:30 clock-out after a 17:00 clock-in moves under opening hour 17 but not under 11. Equal times stay on the same day. To support this, `hours` should take the already parsed parts and a next-day flag instead of the raw text and a limit. The break is still subtracted only when both of its stamps are present.

A shared fixed limit is the approach the old code suggests, but no single limit separates an early clock-in from a late clock-out, so I am dropping it. The tests should be a table of cards, each worked under several opening hours such as 0, 9, 11 and 17. They should cover plain shifts, minute rounding, a break across midnight, a clock-out past midnight, and early clock-ins that must stay on their day.